The tests that check equality and hashing across every field each copy the same hand-written loop. In the Volume test, variants are only compared against the sample, never against each other, and the expected hash count is a hard-coded 9. Every value should be checked against every other in one consistent way.

Right now the Volume test builds an unordered_set of hashes seeded with sampleVolume(), walks singleFieldVariants() asserting each differs from the sample, and then expects exactly 9 hashes. Two weak points: no variant is compared with another variant, and the literal 9 has to be bumped by hand whenever a field is added, which is easy to forget. The FileRecord test has the same shape with a computed count, and the IntegrityVerdict and DataLayout tests already do a full pairwise comparison, so the same logic is duplicated in four places.

I'm writing one helper, testing::expectAllDistinct, that checks every pair for inequality (except each value with itself) and that all hashes differ. Here I append sampleVolume() to the variants and pass the whole list in, so the count follows the list. The existing checks that two samples are equal and hash the same stay, and so does the optional-absent case. The helper has to report which pair failed, just as the removed loops printed indices.